When a backup run turns out empty, its dated folder is dropped, but any parent folders that were created just for that run stay behind as empty clutter. The cleanup should remove every folder that run made, and only those, leaving older or pre-existing folders untouched.

Today QFileUtil::createDirectory walks the absolute, cleaned path one slash at a time and calls mkdir with mode 0700 on each prefix. It ignores EEXIST and stops on any other error. It only reports success or failure, so the caller cannot tell which folders were new. dropEmptyBackupPath removes only the leaf, so a newly made app-name folder above it lingers. The caller can't reconstruct this afterwards, because by then every part exists. The only reliable moment to know is when mkdir returns 0.

So I'm adding an optional QStringList* made, defaulting to nullptr so existing callers are unaffected. When mkdir succeeds, I append the decoded prefix. The walk goes from the root downward, so the list comes out outermost first, and the header comment says so. A folder that already existed is never recorded, so the caller never removes something it didn't make. If the path already exists, the early return leaves the list empty, which is correct. The caller then removes folders deepest first with rmdir, which only succeeds on empty folders. A test should check that only the parents created by that run disappear.